When a well-formed message file holds more messages than the program can handle, the reader reports it as if the XML itself were broken, with the text "число ЭС в документе больше …". It should instead say plainly that the document was not read because it passed a limit of the program, and give the position where reading stopped.

The handler now keeps kMaxItems in its own header. In startElement it stops the parse once rootMessage->itemCount() passes the limit, and it leaves only a bare errorText. The driver then frames that reason through failAt like any syntax error, so a valid but oversized packet reads as malformed. The driver decides the framing, and the handler is the only one that knows why it stopped, so the handler has to tell it. I'll have the handler set a tooManyItems flag and expose it through a virtual atLimit() on CXmlHandler, which defaults to false. When the flag is set, the driver uses the limit frame instead. The limit constant moves to a shared model/limits.h so the model can refuse to build or write such packets too.

The flag must be cleared in reset(), or a reused handler would frame the next real error as a limit. The message should end with the shared itemLimitText(). A test should read a packet just past kMaxItems and check that the error has the "Документ не прочитан" frame with the line and column, and that the next parse after reset reports ordinary errors normally.